Key and value reading in the JSON scanner misbehaves at object boundaries: at the object's closing brace it still searches for a key, and after a plain nested value it takes the slow walk. Both cases should end promptly, and the unneeded `ScanView::between` helper should be dropped.

`ScanView::between` takes two window positions and an `inclusive` flag. In exclusive mode it shifts each bound inward by one. It clamps the first bound to at least 1 and the last to at most `len`, returns an empty view when they cross, and otherwise slices `base->plain()` starting at `off + first - 1`. I am changing `readKey` to return -1 when `a >= v.len`, because the colon search would start past the end there. I am also changing `readValue` to return `balancedStop` right away when the skipped value is followed by ',' or '}'. After that I expect nothing to need this substring helper, so I am deleting it rather than keeping dead code.

Before deleting, I still have to grep for every remaining caller, including tests. I also have to remove the declaration from the class header so the build does not keep a dangling member. Tests should pin three things. `readKey` called at or past `len` returns -1 and leaves `rawKey` empty. `readValue` stops at the byte right after a balanced nested value when that byte is ',' or '}', and still does the full walk when it is neither. The project builds with no reference to `between`.